The history window's two export actions, CSV and chart PNG, each repeat the same steps: ask for a save file, write it atomically, then report success or failure. Any fix to that flow has to be made twice. One flow should serve both, with messages and behaviour unchanged.

Today exportCsvClick and exportChartClick each fill in a FileDialogRequest, call m_prompts.saveFile, return if nothing is chosen, then write with writeFileAtomically inside a try. They report "… was exported." or "… could not be exported: " plus the exception text. Only the dialog fields, the subject ("The history" or "The chart") and the content differ. I'll add a private saveExport that takes the request, the subject and a std::function that produces the content. The header needs <functional> and a forward declaration of FileDialogRequest. I'm passing a callable rather than a ready string so that the content is built after the dialog and inside the try. That way a failed grab-and-save of the PNG still ends in the error prompt, and cancelling the dialog skips the work.

One edge case: the chart's QBuffer is now created inside the lambda, inside the try instead of before it. That is harmless. Tests should confirm that cancelling writes nothing and shows no prompt, that both exports still produce their exact success texts, and that a failure still reports the subject with the reason.